The Remix step in CwDecoder walks the kept ring samples from newest to oldest twice. One pass fits a least-squares slope to the mixing's accumulated retune turns. The other re-turns each sample. Each pass carries its own copy of the cursor logic over retuneAt_ and retuneTurn_. The two copies can drift apart, so the fit and the correction could end up looking at different histories without anyone noticing. The walk should be written once and shared by both passes, with identical numerical behaviour.

Right now Remix runs two hand-written loops over m from 1 to kept. Each loop resets next to retunes_ - 1 and below to 0. Each then steps next downward while retuneAt_[next] is greater than envCount_ - m, adding retuneTurn_[next] into below. The first loop collects sumM, sumMM, sumB and sumMB for the slope. The second loop adds below minus slope times m into phase and rotates ring_ at index (envCount_ - m) & (RING - 1). The cursor logic is copied. The only difference is that the second loop names c = envCount_ - m while the first writes it inline. That copying is the maintenance risk.

I want a local generic lambda, walk, that owns next and below and calls a visitor with (m, below) for every m. Both passes then become visitors. I prefer this to caching the below values in an array: it adds no allocation of size kept, and it keeps the newest-to-oldest walk over m that the existing code already relies on. A shared callable also keeps the order and the strict greater-than comparison in one place. Each call to walk starts fresh with its own next and below, which matches the explicit reset the second loop does today. The ring index becomes envCount_ - m directly, since c is no longer around.

For edge cases, the early return when there is nothing to remix stays before walk is defined. The spread > 0.0 guard on the slope is untouched. The accumulation order of floating-point sums does not change, so results should come out bit-for-bit the same. A test should feed in a known sequence of retunes, run Remix, and check that the ring contents match the previous output exactly. It should include retunes that land right at the envCount_ - m boundary and a kept of 1, where spread is zero.